Season names may now contain Japanese text, such as the 2026 special season. The season file name must keep every double-byte character whole, including one whose second byte is a backslash. Today that byte can be mangled, so the file name is wrong and cannot be found again.

seasonFileName appends "VK.VKG" to the season name and replaces path separators. The tests expect "../2026" to become ".._2026". I think it probably checks each byte on its own. In CP932, a character such as 表 has a trail byte equal to '\\'. Read byte by byte, that half gets replaced, which breaks the character and gives a name that no longer matches the season. To fix this, the sanitizer should walk the name as CP932: when it meets a lead byte, it copies that byte and the next one unchanged. The lead byte ranges are 0x81–0x9F and 0xE0–0xFC.

Another option is a round trip through UTF-8. That is heavier, and it could change bytes that are not meant to change. A lead byte at the very end of the name should be handled like a single byte. Half-width katakana are single bytes and need no special case.

The tests should check three things. A plain double-byte name like 2026特別 passes through unchanged. 2026表 survives whole. The existing cases still hold: the empty name, "2026.27", and "../2026". I still need to confirm that the jp helper is available in this test file.